When an export finishes, its message (for example "Parameter overview exported to" and the path) should appear in the status bar's free space next to the status items, never on top of them. A long path should be shortened to fit, with the full text as its tooltip. It must stay readable after the periodic status refresh runs. Separately, e-mail attachment folders should not pile up: the folder of a failed hand-over should be removed right away, and the others when the program ends.

The test for this checks, besides the shortening and the fit of the text, three things. The status bar's currentMessage() must be empty. The export text must instead sit in a visible QLabel of its own that does not overlap any other visible direct child. All three of btnOnlineOffline, stDriveInfoLabel and stProjectActive must still be visible. This must hold at widths 1400 and 760, and also after StatusBarInfoUpdateTimer() has run while the message shows. So I am adding a QLabel, StatusMessage, placed beside the items. Show_Status_Message sets its text, elided with "…" to the label's contentsRect width, and puts the full text in the tooltip. When the bar resizes, the elision has to be redone. The status refresh probably must not hide the label.

The header comment on Mail_Folder is now wrong. TMailSender::Send takes the attachment folder and owns it from then on. On failure it deletes the folder. On success it keeps the folder until the sender is destroyed. So Mail_Folder now only holds the last mail's folder, and the email test expects the attachment path to sit inside it.